When a copy has to wait for the restart, whether it is a copy on reboot or a copy over a file that is in use, it parks the new file beside the target and asks for a rename at the restart. If that rename cannot be entered in the restart list because the registry write fails, the result must be a plain failure. The call returns false, the parked copy is gone, the target keeps its old contents, no pending rename is left and no reboot is asked for. Otherwise a stray file stays behind that nothing will ever bring in or take away.

Two FileOp paths park a copy for the restart. FileOp::CopyOnReboot does. FileOp::Copy does it under FileOp::SharingViolationIsInUse when the target is held open. Both then enter a rename into the restart list. A neighbouring test already treats restart renames that cannot be written as a failure, but that test still expects RebootRequired to be set. I need to make sure a parked copy whose own rename never reached the list is not left on disk. If it were, the target folder would gain a temporary file that no restart consumes and no uninstall record would probably cover.

On a failed list write I want both paths to delete the parked copy, return false and leave RebootRequired unset. Reporting failure but keeping the parked file is the easy route the code suggests, and I reject it because it leaves the leftover that causes the problem. For the in-use case the target stays open during the attempt. The parked copy is a separate file that nobody holds, so it can go. The held file itself is untouched and keeps "old". Callers above FileOp, such as a DELAYEDCOPY FileAction, probably need to pass this failure on, so the install does not end as done. That still needs a look.

The test runs both calls while a registry-write-failing helper is active, and asserts first that the helper is active. Afterwards it checks that each call returned false. It checks that the destination lists only held.dll and lib.dll, and that both still read "old". It also checks that PendingRenames() is empty and RebootRequired is false.